When a window is maximised, its system menu offers Maximize, Size and Move as if they were available. The window system greys these for a maximised window before the menu opens. Then our frame handling re-enables every one the window allows, so a sizeable, movable window that is maximised shows them enabled. The menu should grey what the window forbids and otherwise keep whatever state the window system gave each entry for the window's current placement. Close should still follow the locked setting as it does now.

When the frame gets WM_INITMENUPOPUP for the system menu (high word of lParam non-zero), FrameEvent calls EnableSystemCommand for SC_CLOSE, SC_MAXIMIZE, SC_SIZE and SC_MOVE. That helper sets each entry to MF_ENABLED or MF_GRAYED, so it always overwrites the state in both directions. That is fine for forbidding. When the window allows an entry, though, it re-enables it, and this undoes the greying the window system has already done for a maximised window. The cause is that "allowed" is treated as "enable" rather than as "no objection".

The fix I want is a one-directional helper in the anonymous namespace. It only greys when the command is not allowed and leaves the item untouched otherwise. It can reuse EnableSystemCommand for the greying. I use it for SC_MAXIMIZE, SC_SIZE (both from sizeable) and SC_MOVE (from movable). SC_CLOSE stays on EnableSystemCommand with !locked, so Close keeps its current handling. I'd rather not try to work out the placement myself and decide per state. The window system already knows whether the window is maximised, and deferring to it also covers any other placement-driven greying without extra code. A side effect is that an entry we grey in one popup is no longer re-enabled by us in the next. That should be harmless if the window system re-initialises the system menu state each time, but it is probably worth a look.

The existing table-driven test derives the expected states from sizeable and movable. I'll add explicit expected sizeGreyed and moveGreyed columns plus a maximised flag. For the maximised case the test greys Maximize, Size and Move on the menu before sending WM_INITMENUPOPUP. It then checks they stay grey even though the window allows them, while Close still tracks locked. The existing cases keep their current expectations.